Rendering a Markdown page to a DOCX subdocument goes wrong when the main template has already been rendered. Creating the subdocument reloads the template's file and drops the rendered state. Subdocuments should attach to the main template's current document, so pages render correctly after the main render.

Right now render_docx renders the page's DocxTemplate with the given context. It then calls config.template.new_subdoc() and puts the page's docx into the returned subdoc. If the main template has already been rendered, new_subdoc on a docxtpl DocxTemplate probably triggers its init path and reloads the template file. The subdocument is then tied to a fresh copy rather than the document the caller is working with. I don't want to patch docxtpl, and I don't want to copy its subdoc setup into this function. So I'll wrap the call in a helper, on_current_document, declared in vb/docx_templates.hpp. It runs a callable with the main template pinned to its current document. The helper will likely be needed elsewhere too.

I still need to check that the helper handles a template that was never rendered, and that the same subdoc object is returned in both cases. It must also restore the template's state if the callable throws. A test should render the main template, then call render_docx. It should check that the subdoc belongs to the already-rendered document, and that the template file is not reloaded along the way.